When the display connection drops while windows are still opening, two places report it: the general exit path and the X11 break handler. They build the "stopped answering before the windows could open on it" line separately and could drift apart. The message should come from one place, so both paths always print the same wording.

Right now endOpening takes checked(), chooses x11Subject or waylandSubject depending on whether last.platform is "xcb", appends " stopped answering before the windows could open on it" and writes the line. catchX11Break builds its own copy for prepareLine, always using x11Subject plus the same suffix literal. The two strings match today only because the suffix was copied, so any later edit to one would make the X11 crash path and the ordinary exit disagree.

I'll pull the subject choice and the suffix into a single helper that takes a Checked and returns the line. endOpening and catchX11Break will both call it. For catchX11Break this also runs the platform test, which should still give the X11 subject, since that handler is probably only installed when the platform is xcb. That call site still needs a look. A test should check that both paths produce the same text for a given Checked, and that the Wayland subject is used when the platform is not "xcb".